The two-depth warning and the admissible-slope text are worded differently in each place they appear. The tooltip in the main window, the PDF note and the slope assistant each write their own version. The note says "Condición (k): el caudal Qk = … m3/s…", while the window says "El caudal está entre Qll y Qmax…". The same fact should be described with one wording everywhere, so that screen and report always agree.

Today the main window builds its two-depth tooltip from a local constant, kTextoDosCalados. That constant reads "El caudal está entre Qll y Qmax: la sección tiene dos calados normales; se toma el menor." and has no condition number in it. The note builds its own sentence with the condition number and the flow value. The assistant keeps its own textoIntervalo, conSeparador and range-end helpers for the slope text. Since there are three copies, they drift apart.

I want one shared source in check, a header for slope texts. It should give avisoDosCalados taking the condition number and textoPendientesCompleto for a slope result and separator. The window, the note and the assistant then all call into it. In crearAvisosDosCalados I drop the constant and pass the loop's k, so each marker's tooltip names its own condition: "Aviso (2): …". The note drops its textoIntervalo and conSeparador. tramosDe in the assistant now also takes the separator.

The tests should pin the exact tooltip text for condition 2. They should check that the assistant's label starts with the shared slope text. They should check that the PDF contains each line of that text, and the new warning line instead of the old one that carried the flow value.